When the social network's answer to a status post is larger than the engine accepts, the engine drops it and logs why, but the post window's tests never exercise that path. The composer could keep saying it is sending, or lose what the user typed, and nothing would catch it. The album viewer is getting the same check for its spinner. I want the composer covered as well. After an oversized answer to a status post, the typed text should stay, the composer should stop showing that it is sending, and the log should carry the engine's "larger than 16 MB" error.

The data-driven test socialNetworkErrorAnswerKeepsTheText feeds each row's answer in as a QByteArray. The test function wraps it with FakeResponse::json and picks the status from the expected log line: 200 when `logged` is empty, 400 otherwise. That works while every failure is a 400 whose body the engine hands on. The case I want breaks the rule. The answer carries a normal success body, `{"id":"1_2"}`, but declares a Content-Length one byte past MXURLRequest::kMaxBodyBytes. It should fail with the engine's own message, "**Error: The answer is larger than 16 MB. It is dropped.", not with anything taken from the body. Deriving the status from `logged` would send this row as a 400 and test the wrong thing.

So I'm moving response construction into the data function and making the column a FakeResponse. Each row then states its own status and headers. The two error rows set 400 explicitly, and the success rows use the default. The comment about the service answering errors with 400 moves along with them. QTest needs the type registered for a column, so FakeResponse gets a Q_DECLARE_METATYPE, and I include the URL request header to build the oversized header from kMaxBodyBytes. I could hard-code a number instead, but then the test would drift if the bound ever changed. I'm keeping the body small and pushing only the declared length past the bound, exactly one byte. The engine should decide on the header alone, and the test stays cheap. It also mirrors how the album viewer test builds its oversized answer.

The test function itself shrinks to setting the row's response on POST /me/feed. The open, fill and post steps stay as they are, and so do whatever checks follow. Those checks probably already cover the kept text, the log line and the sending state for every row. I still need to confirm the sending indicator is asserted for the failure rows too, since that is what this new row is really about.

The row pins down three things. An answer the engine refuses on size reaches the composer as a failure, not as silence. The composer leaves the user's text in the edit field. And exactly the engine's drop message is logged. The existing rows keep guarding the 400 error object, the 400 error code, and the two success shapes.